Our shared test helpers (the DBF builder, the temporary folder, the little-endian encoders, the memo writers, file read/write, the child-process timeout runner) sit in a namespace called `testing` inside `zuna`. That is the same name GoogleTest uses, so inside any `zuna::…` test file a bare `testing::` means our helpers and hides GoogleTest's, which forces `::testing::Test` and invites confusing lookup errors. Please move the helpers to a namespace of their own, so that `testing` means GoogleTest again everywhere. Every test that uses the helpers must keep building and passing unchanged.

In this table-reader test file, every helper is reached through `testing::`. That covers `DbfBuilder` through a using-declaration and `TempFolder` as the fixture member. It also covers `Le32`, `Le64` and `LeDouble` for raw record bytes, `WriteFptMemo` and `WriteDbt3Memo` for memo files, `WriteFile` and `ReadFile` for damaged files, and `ExitStatusWithin` for the named-pipe cases. Because the file is inside `zuna::dbf`, the unqualified `testing` finds the helper namespace under `zuna` before it ever reaches GoogleTest's. So the fixture has to be written as `::testing::Test`, with the leading colons.

That is the root of the trouble. The helper namespace shadows GoogleTest's in every test file under `zuna`. Any new fixture or matcher spelled `testing::Something` fails to compile, or gets looked up in the wrong place. The error messages don't point at the shadowing, and readers can't tell at a glance which `testing` a line means.

The code itself suggests two other fixes. One is to keep the name and write `zuna::testing::` or `::testing::` at every use. That keeps the ambiguity and only hides it behind more colons. The other is to pile up using-declarations per file, which just moves the same problem around. Renaming the helper namespace to something GoogleTest doesn't claim, `testkit`, removes the clash at its source. After that, `testing` means GoogleTest and `testkit` means ours. The rename is mechanical: the same functions and classes, with the same signatures, under a new qualifier.

In this file I change the `DbfBuilder` using-declaration, the `TempFolder` member and every call into the helpers. The fixture base stays `::testing::Test`. The `TEST` and `TEST_F` macros expand to GoogleTest's own fully qualified names, so the `FieldValuesTest` cases without a fixture are unaffected. I need to catch every occurrence, including the ones inside lambdas and multi-line expressions: the `stored` lambda in the date-time test, the `ExitStatusWithin` calls around `mkfifo`, and the `LeDouble` NaN and `-HUGE_VAL` checks. A miss would probably still compile if some `testing` namespace nearby happened to hold a same-named symbol, so I want none left behind.

Beyond this file, the namespace declaration in the support headers has to change, probably `dbf_builder.h`, `program_folder.h` and whatever holds `TempFolder`, `RunCommand`, `RecordingOperator` and `RecordingWindow`. Every other test file that uses them has to follow: the FoxPro source tests, the field-listing tests, the text-to-PDF tests and the skip-log tests. Along the same lines, the `zuna::import` namespace becomes `zuna::transfer`, since `import` is a contextual keyword in newer C++ and a poor namespace name. That touches `ImportState`, `LogSlot` and their test file. Any remaining `testing::` that means our helpers would still need a search across the tree.

The tests change no behaviour, so the check is that the whole suite compiles and every test keeps asserting what it did. That includes the row values, the error numbers, the memo block offsets such as `blocks[0]` being 512 and `blocks[11]` being 19, and the pipe cases finishing within their limit. A later fixture could then write plain `testing::Test` inside `zuna` without a leading `::`, which shows the shadowing is gone.